The dialog service include sits out of alphabetical order at the end of the project includes in the screen openers source, and a warning message call runs past the line-width limit. Both should follow the project's formatting conventions so the formatter leaves the file alone and reviews stay focused on real changes.

Right now the include of kit/DialogService.h comes after the shell/ headers, although the other project includes are sorted alphabetically. Its place is between core/Base_agence.h and orders/ReferenceDialogs.h. In openOrdersOfFigure, the kit::dialogs().message call puts parent, the Information icon and the "Tableau de bord" title all on one line, and that line is too long. Other files in this pass, such as the cost chart and the order selection code, get the same rewrapping at a narrower column. So this is probably a formatter run at a tighter width, not hand edits.

The fix is only cosmetic. I move the include to its sorted position and put the title argument on its own line, aligned under the first argument, the same way the message text is already continued. Behaviour does not change: the rights check on dxTileControl2Item12, the message text and the early return all stay as they are. No test is needed beyond making sure the build still passes and the formatter reports nothing left to change.